The kernel's tick-count, performance-counter and wait services are member functions of the process object. The kernel is moving them out into free functions that take the process, declared in the kernel's API header. The user-message code still calls the old members for the current millisecond clock, so it has to follow. Timer behaviour must stay exactly as it is.

In message retrieval, the WM_TIMER pass reads the clock through process.GetTickCount(). It uses that value to decide which timers are due, and the next interval counts from that moment. DispatchMessage reads the clock the same way and hands the value to the timer's own procedure as the time argument. For 16-bit procedures the value is split into high and low words. The member is going away in favour of get_tick_count(process), which reads the machine's milliseconds and returns 0 when there is no machine. That is the same logic the member had now.

I'm not keeping a forwarding member on the process, because that would leave two ways to read the clock. The edit is mechanical: include the kernel API header and swap both call sites. The comparisons (t.due > now) and the word split stay as they are.

The combobox slide animation, the edit caret test, the retrieval and message tests, and the cross-thread tests' WaitForSingleObject calls need the same swap. Existing tests such as the caret-timer timing and MessagePosAndTime should pass with only that swap. That proves the clock values are identical.